The duplicate finder uses more memory than it should when the destination holds hundreds of thousands of pictures. Each listed picture's entry is larger than intended, and sorting the listing briefly needs a second copy of every entry. Each file the run adds also carries two full paths of its own. Memory per picture should stay small and predictable, so that large destinations of 200,000 pictures and more can be checked without a spike. Duplicate detection and the paths it reports must not change.

Today a `Listed` entry holds the size, a 32-bit `nameAt` offset into the shared name blocks, an 8-bit `nameLength`, and a `Known`. `Known` holds two 64-bit hashes and three bools. With padding, the fields in front of `Known` take 16 bytes and `Known` takes 24, so each entry is about 40 bytes, not the 32 its comment claims. The three flag bools leave padding at the end of `Known`, and the name offset and length fit in that space. Moving them into `Known` brings `Listed` to exactly 32 bytes, and I'll pin that with a `static_assert` so it cannot drift again. `std::stable_sort` probably allocates a temporary buffer as large as the deque. Switching to `std::sort` sorts in place. The cost is that entries of equal size lose their listing order, so I still need to check whether anything in `sameSize` or later depends on that order.

`Added` stores a `readable` path, a `shown` path and a pending flag for every added file. Most added files are read from the same place their name points to. So I'll make `m_added` a vector of `Listed`, with names kept in the same blocks through a shared `keepName`. Only the files still read from somewhere else get an entry in `m_readElsewhere`. `readPathOf` checks that map and otherwise falls back to `pathOf`. `clear` must empty the new map.

Edge cases: names longer than 255 characters are skipped because `nameLength` is one byte, and I need to look at whether the added-file path enforces the same limit. `nameAt` is 32 bits, which caps the total stored name bytes. Tests should check the following. Added files with an elsewhere path are read from there but reported under their destination name. Twins of equal size are still all found after the unstable sort. Reusing a destination after `clear` leaves no stale elsewhere paths behind.